The PNG writer writes four-byte big-endian numbers in two places with two copies of the same shift loop. One copy is a lambda inside the chunk writer. The other is an inline loop in the IHDR header builder, which shifts a signed int. Big-endian output should come from one place, with no change to the bytes written, so the two copies cannot drift apart and the header code is easier to read.

Right now `pngChunk` defines a `bigEndian` lambda that writes the chunk length and CRC into `out`. Separately, `writePngFile` loops over `picture.width()` and `picture.height()` as `int` and does the same 24-to-0 shift by hand into `header`. The logic is the same in both places. The only difference is that the header copy shifts a signed value. For non-negative extents the bytes come out the same. I want a single file-local helper, `appendBigEndian`, that takes the target string and an `unsigned`. I'm not making the lambda generic over its capture, because a lambda can't be reached from `writePngFile`. The helper goes in the anonymous namespace above `pngChunk`, and both callers use it. Width and height are cast to `unsigned` at the call site, which makes the conversion explicit.

The output must stay byte-identical. The length goes first, then type plus data, then the CRC over type plus data. The header is width, then height, then the five bytes for 8-bit palette with no interlace. A test should write a small paletted raster and check that the IHDR carries width and height big-endian. A width above 255, such as 300, is a good choice because it exercises more than one byte. The test should also check that each chunk's stored CRC matches the CRC of its type and data.